Commands that copy from another database (OTHERDB into DB) each check on their own whether both names point to the same database, and not all check the same way. One compares only the base names and gives a different message. All of them should reject the same database consistently, with one message.

Today CopyFromCmd here, and CopyPhotos elsewhere, each parse the second positional themselves. Each compares fs::weakly_canonical of both EntryFile paths, throws ECliUsage("DB and OTHERDB are the same database") on a match, and then calls OpenExisting on the other name. Another CopyFromCmd only compares otherName.Base with db.Base and says "OTHERDB must be another database than DB". That probably misses the same file reached through a different path spelling. Copying a database's entries into itself is almost certainly unintended, so the check should be the same everywhere.

I'll put one helper beside OpenExisting. It takes DB and the raw OTHERDB argument, does the canonical-path comparison, and opens the other database. Each command then calls that helper instead of repeating the check, and the weaker Base comparison goes away. weakly_canonical copes with paths that don't fully exist yet, so the comparison stays safe before opening. Tests should check that every copy command rejects the same database given under two spellings, with that exact message, and that distinct databases still open.